When another client writes an entry and then its lines using the program's database account, the change history should get a single record for the entry, holding its line count and sums, the same as a save by the program does. The program's own saves must still record each entry only once, with no extra per-line records. The bulk benchmark loader should not record lines one by one either.

Today Connection::openOn prepares each session with utf8mb4 names, a strict sql_mode and innodb_lock_wait_timeout taken from s.lockWaitTimeout, floored at 1. Nothing in it tells the database who is inserting lines. The schema's trigger on `transaction details` is probably going to record lines for outside clients. If it fires during the program's own saves, each entry ends up in the history twice, because JournalStore::insert already writes one record after the lines. So the session needs a marker that the trigger checks before it leaves the lines to the save.

I set a session user variable, @veldra_save_records_lines = 1, inside the same SET statement as the lock wait timeout. That way the setup loop stays as it is, and every pooled connection gets the marker. Other clients than the generate tool never set it, so the trigger handles their lines. The generate tool sets it as well, because it loads lines in bulk long after their headers. The test should open a separate connection with the program's account, insert an XX header and two lines, and expect exactly one new history row. That row should carry the line count and the debit and credit sums.